The platform directory has become a catch-all. Operating-system glue such as the clipboard, screen metrics, error boxes and file writing sits next to pure drawing code (the raster device, colours, device contexts, the metafile recorder, wedge rasterising) and next to file-format encoders (BMP, EMF and WMF writers, version-resource output, little-endian helpers). Someone reading an include cannot tell which layer the code depends on. Drawing and encoding code should live in their own clearly separated areas, so that includes show real dependencies. Chart and pie behaviour must not change, and the test suites should read consistently afterwards.

This chart test pulls in "platform/RasterDevice.h" together with the chart and series headers. The raster device is not platform code in any real sense. It renders into an image, and the tests use it to check chart rectangles, circle rectangles, slice angles and pie data without a window. Colours, the device context, the metafile recorder, MulDiv and the wedge rasteriser are in the same position. The BMP, EMF and WMF writers and the version-resource writer are encoders with no operating-system dependence. I want a render area for the drawing pieces and a formats area for the encoders. The clipboard, screen metrics, exceptions, the file writer and the error box stay under platform.

One option is to leave forwarding headers in platform that include the new locations. That would let this test compile untouched, but it keeps the misleading paths alive, and the point is that an include states the layer. So I move the headers and update every include directly: here "render/RasterDevice.h" replaces the platform path. Other files get the same treatment. The export code now takes the writers from formats and the recorder, MulDiv and raster device from render, while Clipboard, Exceptions, FileWriter and ScreenMetrics keep their platform paths. The moved raster device source still includes "platform/Exceptions.h", which is a legitimate dependency on a lower layer, so that include stays as it is.

Edges to watch: any header that chains an include is easy to miss. The widget header that includes Colors and the header that includes both Colors and DeviceContext need updating, or a stale path will survive in code that only compiles indirectly. The moved version-resource writer now includes "formats/LittleEndian.h". The build system's source and header lists probably name these files by path, so those still need a look. Otherwise a clean build may break while an incremental one keeps working.

Because I am touching the test suites anyway, I also run the formatter over them so they agree with its current settings. In this file that means writing braced initialisers without a space, as in TRect{4, 4, 245, 245}, std::vector<TColor>{...}, QStringList{...} and QList<double>{...}. It also means re-wrapping the rows that exceed the line limit. The "241 square" and "ellipse" rows in the circle-rect data and the MidAngle QCOMPARE in the angle check each split onto a continuation line. Only the layout changes. Every rectangle, radius, centre and expected value stays the same, and the rows keep their names. The same reflow turns up in the wedge raster and raster device tests and in the version-resource writer's WriteNode call.

I avoid changing any test value, so that if something fails after the move it points at a broken include or build entry and not at an altered expectation. The data-driven cases are the useful guard here. The chart-rect rows cover pixel and percent margins and the raised bevel. The circle-rect rows cover the square, preview, ellipse and too-small cases. Along with the pie colour, label, deletion and statistics checks, they have to pass exactly as before.

No new test is needed, since the observable behaviour is meant to be identical. The thing worth confirming is that every target still compiles and links: the chart tests, the pie chart tests that also pull in "app/PieCharts.h", the metafile recorder test and the wedge raster test, with nothing left referring to the old platform paths.